When a cascade composes a group of small rules with the cascade so far, the composition can grow far beyond the two operands and use a lot of time and memory. We want a composition that gives up once it has seen too many arcs, so the caller can fall back to composing the rules one by one.

Today AUTPipeMode with AUTNorm builds the lazy compose machine and trims it in full, with no way to stop early. The lazy machine goes one of two ways. If its class is aut_compose_class, compose_fused_trimmed builds the trimmed result in one search. Otherwise it goes through the general trim. I want a bounded entry point that counts arcs as they are read on both routes. compose_fused_trimmed gets a limit and an over flag. The trim path gets AUTTrimWithin, which consumes the machine and returns null when the recording search reads more than the limit. If the fused search returns null without setting over, it did not apply, so I hand the lazy machine to AUTTrimWithin, which releases it. If over is set, I release the lazy machine myself and return null.

A negative bound clamps to zero. An input with no start state (start returns -1) goes straight to AUTPipeMode. The test should check that INT64_MAX gives the same text as AUTPipeMode with AUTNorm, on both the stored and the indexed class of A. It should also check that a bound one below the final arc count gives null, since the arcs read before the trim are at least the arcs kept after it.